When exec_command answers while the process is still going, its output says "Process running with session ID N" rather than an exit code. Today such a result counts as a finished, successful call with no recorded status. It should be recognised as still running, so that later tallies neither treat it as ended nor count its partial output.

Right now function_output_result looks for an exit code through reported_exit_code. When it finds none, it builds a ToolResult with is_error false and status_recorded false. That means a call answered mid-run cannot be told apart from one that finished without reporting a status. The discover tally then counts that partial output toward a rewritten command's tokens, which it should not do, because the real outcome arrives on a later call for that session. I'll check for the "Process running with session ID " marker only inside the header, meaning the text before "\nOutput:". It also has to sit at the start of a line, so a command that merely prints that phrase doesn't trip the check. I only mark the result running when no exit code was found. An explicit code always wins.

The running flag on ToolResult, and probably a has_ended helper that the command note uses, belong with this, so I should check their definitions. Tests should pin four cases. A running header sets running. The same phrase appearing in the output body does not. The phrase mid-line in the header does not. A header that has an exit code still reports that code.